The lesson generator builds and checks lesson files, but it has no way to produce or check the copy-test (exam) texts. Those texts get no spelling or other checks. The tool should also handle exam texts when given a separate mode, and report problems in them clearly.

Today main parses its flags (checkOnly, write, stats, practice, srcDir defaulting to tools/lessons, dataDir to data) and runs the lesson pipeline only. Exam texts are not lessons. The spelling check assumes every word use belongs to a numbered lesson, because it prefixes each failure with "lesson NN:". I want a separate entry point, runExams, declared in a new Exams.h. main hands off to it as soon as the first argument is --exams. That way the existing flag loop and its defaults stay as they are, and I avoid teaching that loop a second, unrelated set of options. The header comment names this mode and points to Exams.h.

To reuse checkSpelling, I mark a non-lesson text with WordUse.lesson set to 0. The report then drops the "lesson NN:" prefix in that case. A test should check two things. First, --exams only switches modes in the first position. Second, a misspelled word in an exam text produces a message with no lesson prefix, while lesson messages keep their prefix.